In this test fixture header, the wrapped parameter lines of the helper declarations for conversations, groups, messages and attachments sit one column left of the opening parenthesis. They should line up with the parenthesis like the rest of the codebase's formatting, so the header reads cleanly and a formatting check over the tree reports nothing here.

The declarations of conversation, group, message and attach each break their parameter list across lines. Every continuation line starts one column short of the character after the opening parenthesis. Probably the leading part of each line was edited at some point without re-indenting the wrapped lines. Nothing is wrong in behaviour. The parameter types, the names and the defaults (owner = nullptr, member = true, incoming = true, state = 0, read = true, bytes = "file bytes", writeFiles = true) all stay exactly as they are.

I only add one space to each continuation line so it aligns under the first parameter. I am not rejoining or reflowing the lists, because the existing break points already keep each line within the width the project uses. Other headers and sources get the same kind of alignment and wrapping fix, so this should be consistent with that formatting pass and not a style of its own. The signatures do not change, so no definitions or callers need touching, and no new test applies. The only check is that the tests still build and that the formatter leaves this header untouched afterwards.